The LV2 editor ignores the scale a host asks for. On HiDPI setups a host may want the plugin window drawn at a particular scale factor, but the editor always follows the desktop's scale. That leaves it too small or too large inside the host's window, or mismatched with the rest of the host's UI. The editor should honour the host's ui:scaleFactor option when the host gives one, and keep following the desktop otherwise. The size it reports to the host should match what it actually draws.

The UI section of the generated TTL declares ui:idleInterface and ui:parent as required features. It lists touch, noUserResize, instance-access and data-access as optional. Nothing in it says the UI takes options, so a host has no reason to pass ui:scaleFactor. Even if a host did pass it, the UI would not read it without urid:map, because option keys are URIDs.

In the metadata writer I add the opts: and urid: prefixes and add urid:map and opts:options to the UI's lv2:optionalFeature list. I also declare opts:supportedOption ui:scaleFactor so hosts know the UI can use it. These stay optional, not required, because a host that lacks them should still load the UI and get the desktop-following behaviour.

On the UI side, HostOf collects the options array and the map. It reads a Float-typed scaleFactor of the right size into Lv2UiHost. Open then calls SetHostScale before the window opens. The size passed to ui_resize has to come from WindowSize instead of GetWidth/GetHeight, so the host learns the scaled size.

The edge cases are a missing map, a missing options array, a wrong value type, and an options array with no scaleFactor entry before its zeroed terminating entry. In each of those the UI must fall back to no host scale.

A test should check two things. First, the emitted TTL parses and contains the supportedOption triple alongside the extended optionalFeature list. Second, the feature parsing picks up a float scale and ignores malformed options.